The settings page sends many ordinary calls through replaceable test hooks: the sync tick, log writing, kiosk mode on and off, saving the state and data files, and reading the camera names. No test needs to swap these out. Because each call is made only when its hook is set, an unset hook silently drops real work, such as a missing log entry or an empty camera list. I want these actions called directly so they always run, keeping hooks only where tests really replace behaviour. This makes the page easier to read and its behaviour predictable.

Right now `SettingsPageTestSeams` holds a function object for almost every side effect on the settings page. `ResetSettingsPageTestSeams` fills each one with a lambda that forwards to the real function: `RunSyncTick`, `WriteLog(LogEvent(code))`, `EnterKioskMode`/`LeaveKioskMode` behind an `AForm1()` check, `SaveStateFile`, `SaveDataFile(true)` and `Camera().cameras()`. Callers go through `Call(...)` or an explicit null check. If a hook is empty, the action is simply skipped. `FillCameraList` returns early without touching the combo box. `ApplyTakenBack` writes no `SettingsSaved` entry. `TakeBackOtherPages` updates `vestiLogShown` without logging the switch.

These hooks only forward, so they give tests nothing, while the reader has to trace every action back to the reset function. Their null-tolerance also turns a setup slip into lost behaviour. The seams that do something non-trivial or that tests probably override stay as they are: `applyLanguage`, `applyToolPanelMode`, `refreshTableButtons`, `applyInterfaceSettings`, `layoutOrderPanel`, `takeBackDatabasePage`, `createSwitchedOnDevices` and the rest. I am only removing the pure forwarders: `syncTick`, `writeLog`, `enterKioskMode`, `leaveKioskMode`, `saveStateFile`, `saveDataFile` and `cameraNames`.

At each call site I call the real function directly. `ShowSettingsPage` and `SaveButtonClick` call `RunSyncTick()`. `SaveButtonClick` also calls `SaveStateFile()` and `SaveDataFile(true)`. The log calls pass the `LogEvent` value directly rather than casting through `qint32`, which the old seam signature forced. In `FillCameraList` the null-hook early return goes away. The list is now always refreshed from `Camera().cameras()`, still inside `Ignoring`, so a failure still leaves the list unchanged. For kiosk mode I keep the old semantics: each hook checked `AForm1()` before acting. The inline form therefore enters kiosk mode when a form exists and the box is ticked, and otherwise leaves it when a form exists. `s.BorderIcon` is updated whether or not a form exists, just as before.

One subtle dependency is `RegisterSettingsMode`, which decides whether to run `ResetSettingsPageTestSeams` by testing `g_seams.syncTick`. Once that member is gone, it needs another member that the reset always sets. `applyLanguage` is assigned unconditionally there, so I test that instead. That way, a test that pre-installs seams still keeps them, and production still initialises them on first registration.

The struct declaration in the header must lose the removed members. Any test that assigns them will then fail to compile, so I need to review those tests. If a test replaced, say, `saveDataFile` to avoid touching disk, it needs another way to isolate the file path. I have not checked which tests do this, so I need to search the test sources for those member names before finishing.

Tests should pin down the behaviour that no longer depends on setup. Saving settings always records a `SettingsSaved` log entry. Toggling `VestiLog` logs `LoggingSwitchedOn` or `LoggingSwitchedOff` and updates `vestiLogShown`. Toggling the border-icon box updates `BorderIcon` even with no main form, and does not crash. The camera combo box is filled from the camera service. `RegisterSettingsMode` still keeps seams that a test installed beforehand.